Settings profiles can read and write keys but cannot drop a whole section. A caller clearing a nested list such as "FileMRUList\url" has to leave stale entries behind. I want a way to delete a section and everything below it, across every profile backend. Other sections must stay intact, and the deletion must still hold after a sync.

Today SettingsProfile offers only reads and writes. The Qt backend maps a section to a QSettings path by turning '\' into '/' and adding the key, all inside KeyOf. To delete a section I split the group part out into GroupOf, so DeleteSection can call settings_->remove on the group and take its keys and subgroups. An empty name has to be guarded, because removing an empty group would wipe the whole profile. The interface gets a new pure virtual, so the INI and memory profiles need their own versions too. The INI one erases by the "section/" prefix. The memory one matches the section itself or names followed by '\', and logs "delete SECTION".

The Qt test should delete "FileMRUList\url" on a fresh profile. It should then check that File1 falls back to its default while "settings" keeps its text. After qt.Sync(), a brand-new QtSettingsProfile must still not see File1, which shows the removal was written through.